Storing a long answer's entities, such as thousands of statement lines, is slow because each row is written with its own insert through the repository. Answers should be stored many rows at a time, in their order. Each stored entity must keep the id of its own row. On the first row that cannot be stored, the rows before it should stay stored and listed, and "AddEntity" should be raised as before.

Today the repository stores an answer's entities through addFromAnswer, one entity at a time. The data context pays SQLite's per-command cost for every row: starting the command, ending it, and keeping the table's row counter. I want a repository helper that hands all the rows to the data context in one call, through executeInsertsOnTable, which writes them many to a command. That call returns how many rows, counted from the first, were written. The helper appends that many entities to items_, in order. If the count falls short, it logs the first unstored entity and raises "AddEntity", the same failure addFromAnswer raises. I make it a template over shared_ptr<E> so callers with typed entity vectors need not convert them. The DTEntity pointers are gathered in the header, and the context call and failure path sit in private helpers. With no rows or no current context, insertRows returns 0. With no rows nothing is raised. With no context and a non-empty list, the first entity is reported as the failure.

Tests should pin down several cases: all rows written in order, each entity carrying its own row's id even when ids do not start at 1; a refusal inside a multi-row command and one among the trailing single-row inserts, each giving the right count with later entities left at id -1; and rows whose columns change part way through.